Parts of the codebase are laid out by hand and don't match the project's formatter. Constructor signatures are wrapped under the column limit, statements run past it, and comments and includes are aligned inconsistently. The sources should read as if the formatter produced them, so that later diffs only show real changes.

The StoredSettings constructor is wrapped across two lines even though its signature fits on one. Meanwhile the two assignments in loadCharacter that read NominativeName and AccusativeName through schema::read with value_or(QString()) run past the column limit. Other files have the same kind of drift: trailing comments aligned by eye, a blank line between the Qt include block and the standard includes, wrapped template heads and aliases, and test data rows packed beyond the limit.

I'll reflow the whole project to the configured style rather than fix only the worst lines by hand, so the result can be regenerated. The constructor collapses onto one line and each long assignment breaks after the equals sign. Behaviour must not change anywhere, including the idlePeriod read and the comment above it. No new test is needed, but the existing suites should still pass unchanged after the reformat.